In the manual PZD window, a text that is not a hexadecimal number is quietly sent as 0xFFFF when the user presses the transfer button. An empty field or a typo in the first field therefore sends the drive a control word of 0xFFFF that nobody typed. This is dangerous on a live drive.

Wanted: if any field does not hold a valid hexadecimal word, nothing is sent at all. The user gets an error box that names the offending field (for example "PZD1:") and explains that a hexadecimal word is needed. The drive keeps the control word it already had.

Today `Ueber_BtnClick` takes the link lock and runs over the six edits. It calls `ParseHexText` on each one and writes `value & 0xFFFF` into the outgoing word. The comment says it openly: text that is no number parses to -1, so the word becomes 0xFFFF. The first edit lands on the control word, and the existing test confirms that mapping, since edit 0 shows up as recorder word 1. So an empty or mistyped PZD1 turns into an all-ones control word that goes out on the next exchange. The same test also writes it down as expected behaviour: it feeds "" and "12:3" and expects 0xFFFF.

I want to parse all six texts first, into a local array, before touching the link. On the first failure I show a Stop box, put focus on that edit, select its text, and return. Only when every text is valid do I take `link_.hold()` and write the words in one step, as now.

The code offers two easier options, and I reject both. One is to skip just the bad word. That would still put the other five into force, which is half of what the user meant. The other is to substitute 0. That is still a control word the user never typed. Refusing the whole transfer is the only behaviour that matches intent.

The message is the edit's label text, a space, then a new `HexWordNeeded` text. The labels probably read "PZD1:" and so on, so the box reads "PZD1: …". The caption is "Error", with a Stop icon and an Ok button, the way other tabs report bad input.

This needs a dialog service in the window. The constructor gains a `DialogService&`, every place that builds `TPZDManu_Frm` must pass one, and the texts table needs the `HexWordNeeded` entry.

I must also check how `ParseHexText` handles the edge cases. The test should refuse these:
- an empty string
- a leading or trailing space
- "047G"
- a bare "0x"
- "123456789"
- "12:3"
- "-1"
- "0x1 2"

It should accept an upper-case "0X" prefix with mixed-case digits. Whether the parser already rejects the over-long text and the spaces still needs a look.

In the existing test I replace "" and "12:3" with "0XfFfF" and "0". That keeps the 0xFFFF and 0x0000 outgoing cases covered with valid input, and I assert that the valid transfer opens no box.

The new test sets the control word to 0x0406 and records the outgoing telegram. Then, for each refused text, it fills all edits with a valid "0x047F" and puts the bad text into one edit. That way a partial write of the valid words would show up. It clicks the button and pins down four things:
- exactly one box, with the expected text, caption and icon
- outgoing words 4 through 3+kWordCount unchanged from before
- several further exchanges arriving
- every one of those exchanges still carrying control word 0x0406